The deletion code names things in ways that say little about what they are. A scratch string is called "room" in several places. In one it holds a listed name with its trailing "." dropped. In another it is the buffer that the full path of each file is built in. A struct called "listed_place" carries a walked directory's own listing, its parent's listing and its entry. Readers have to trace each use to learn what it holds. The names should say what each thing is, with no change in behaviour, so that the delete paths are easier to follow and review.

The file has two different jobs that both use a string called "room". full_name_of keeps a reference to one. When its text is first asked for, it resizes that string to the directory prefix and appends the entry's name, so the same buffer is reused across the whole listing. delete_one, delete_listed_files and remove_emptied_directory also have a "room". That one is the output argument of toolkit::entry_dos_name, which writes the name without the trailing "." that get_dir appends, when it differs from the name, and otherwise returns the name itself. Using one word for a reused path buffer and for a trimmed DOS name hides which is which, and delete_one takes both kinds of string side by side.

The plan is to name each thing by its role. In full_name_of the constructor parameter and the member become buffer and buffer_. The comment on service_name ("whose room is reused") becomes "whose buffer is reused". The entry_dos_name scratch becomes trimmed_name in this file. That matches the parameter name trimmed that entry_dos_name gets in the toolkit header and source, where get_subdir's local changes too. I considered a single generic word such as "scratch" for everything. I rejected it because these really are two different things.

listed_place becomes walked_directory. It is built in the walk callback from scan.directory, origin.parent->directory and *origin.entry. It is passed by pointer through finish into remove_emptied_directory. There it supplies own for listed_directory_is_empty, and parent plus entry for remove_listed_directory. "Place" says nothing about that. "Walked directory" says where it comes from. The parameter and local names move from place to walked, and so does the header comment: "With walked, its emptiness comes from its own listing…". The default nullptr argument stays in the header declaration.

Edge cases are only about keeping behaviour identical. The null-pointer check, the is_open checks on own and on parent, and the fallbacks to directory_is_empty and dos::remove_directory must keep exactly the same conditions. full_name_of still builds lazily through made_. I need to be careful that renaming room to buffer inside full_name_of does not collide with anything, and that the local trimmed_name declared before the loop in delete_listed_files is the one passed into delete_one. The local declared inside the parent branch of remove_emptied_directory is separate and scoped to that branch.

Besides this file, the declaration of the struct and of remove_emptied_directory in the header has to change. Any other file that names listed_place needs a look, probably the walker or its tests, so the build does not break. The entry_dos_name parameter rename in the toolkit only touches the header, the definition and get_subdir's local.

No behaviour changes, so no new test is needed. The existing deletion tests should still pass. They should cover deleting files through a directory's listing and by path, read-only files whose attributes are changed first, a name listed with a trailing ".", and removing an emptied subdirectory both with and without the walked directory. Together those confirm that every renamed path compiles and behaves as before.